The header of a stored registry value file carries a type, and that type is a 32-bit number. The reader should accept the largest 32-bit type value and refuse anything larger as malformed, never quietly wrapping or truncating it. Nothing currently pins that boundary down.

`registry_store::ParseValueFile` reads a header such as "REGVALUE <type> 1" followed by a newline and the data, and fills a `RegistryValue` whose `type` is a 32-bit field. The existing registry tests only go through `ReadRegistryDword`, using small values like 7 and headers the store never writes. If the type text is parsed into a wider integer and then narrowed, 4294967296 could wrap to 0 and be taken as a valid value. I still need to check exactly how the parser converts the digits and make sure it rejects overflow rather than narrowing silently.

I'll call `ParseValueFile` directly through a small lambda that turns a string into the byte buffer, so the exact boundary can be hit without setting up a store file. The test then needs the `platform/registry_value_file.h` include. It should pin both sides of the edge: "4294967295" parses and gives `type == 0xFFFFFFFFu`, and "4294967296" with the same trailing fields makes the parse return false. This sits next to the existing never-written-header checks in `HeadersTheStoreNeverWritesReadAsAbsent`.